Button3 on the panel does nothing after a picture is processed, so the result cannot be saved or handed to an image editor. A left click should open a save dialog for JPEG files, apply the quality in ComboBox4 and the inversion in CheckBox1, and beep on completion. Any other button should save to the default path and open the file in the system's image editor. Existing files are replaced without asking, but a failed save must leave the old file intact and report the error. The thumbnail also ignores clicks and pointer movement, and should respond to them.

Today `connectNavigatorAndSaveHandlers` installs nothing, `filterNavigatorAndSaveEvent` always returns false, and `Button3MouseDown` has an empty body. No press on Button3 reaches any code, and neither do presses or moves over the Image1 thumbnail. The form probably already has `Image1MouseDown` and `Image1MouseMove` handlers, and I need to confirm their signatures. Either way they currently get nothing, so the fix starts with wiring the events.

I install this form as event filter on Button3 and Image1. I also turn on mouse tracking for Image1, so the tooltip follows the pointer whether or not a button is held. For Button3, presses and double-clicks pass the button to `Button3MouseDown` and are consumed. For Image1, presses and double-clicks pass the button and position, and moves pass the position. I swallow Image1's release too, because nothing reacts to it and it must not fall through to the panel. Every call goes through `guarded`, because `parseIntOrThrow` on ComboBox4's text can throw and an exception must not escape the event loop.

In `Button3MouseDown` I first copy CheckBox1 into `st.InvertDisplay`. For a left click I build a non-native `QFileDialog` in save mode. It has the name filter "JPG(*.jpg)" and `DontConfirmOverwrite`, since replacing is not supposed to be asked about. If the chosen file name has no dot, ".jpg" is appended. Rather than writing straight to the target, I write to `st.TempPath2` and then copy into place through `QSaveFile`. Writing directly would be simpler, but a failure halfway would destroy the file being replaced. The copy commits atomically, so the old file survives any error. Afterwards both temp paths are removed, and if the copy failed, a message names the target and the reason.

For any other button, the target is `st.DefaultSavePath`. The user's picture folder may not exist on a fresh system, so I create the parent directory before writing. The file is then opened through a function-returning-reference hook that defaults to `QDesktopServices::openUrl`. Tests can replace the hook to record which path was opened and to simulate a failure, and a failed open shows a message rather than passing silently. Both paths call a small writer whose scoped guard beeps in its destructor. The beep acknowledges the save even if writing throws, as the comment states.

Edge cases: a cancelled dialog, or one that returns no selected files, returns before touching any state other than `st.InvertDisplay`, or any file. A name that already has a dot keeps its extension. An unparsable quality throws before anything is written, and `guarded` handles it. The save header must declare the hook, and I should check that `WriteSavedPicture` in the saving module takes the invert flag and quality as I am passing them.

Tests should press the real Button3 after processing the sample. The save dialog should be answered by a timer, and the test should check save mode, the single JPG filter, and the absence of an overwrite prompt. It should also check that ".jpg" is appended to a bare name. The written file should decode to the processed image, inverted when CheckBox1 is set, within JPEG tolerance. Both scratch files should be gone afterwards. Cancelling should write nothing, and an unwritable target should produce the message and leave any existing file alone. For the other button, the hook should receive the default path, and a hook returning false should produce the message.